Checking for notifications from other processes leaves the thread's message loop with pending work after each check. A caller that pumps until nothing is pending after every check never finishes. A check that finds nothing should leave an idle loop idle, and other processes' changes should still be found on the next check.

Today StoreFile::Version ends its batch through EndBatchAtNextTurn. When it refreshes the external state, that function posts a task to the calling thread's MessageLoop, and the task calls StoreFile::NewBatch. So each check that reads the version queues a task. A loop that is otherwise idle then reports HasPendingWork, RunPending runs one task, and the next check posts another. Posting is the only way the code learns a turn has passed. I replace it with looking: MessageLoop keeps a thread_local count, incremented at the top of StepOnce, and exposes it through a static TurnsOfThisThread.

Version compares the count against a thread_local seen value on every call and calls NewBatch when it differs, so a new turn always starts a new batch. A thread that never ran its loop stays at 0 and falls back to kBatchWindow. Counting in StepOnce covers every way the loop looks for work, including sent messages run inline. The test should pump "until nothing is pending" after several checks and expect zero tasks each time. It should also confirm that a stamp written by another process is still delivered afterward.